The outcome-text test turns off GCC's missing-field-initializers warning for its whole body, because designated initializers that leave members at their defaults trip it on GCC before 14. The test should build warning-free without that suppression, so real omissions still get flagged.

The test's table of outcome rows uses designated initializers that name only the members each row cares about. GCC before 14 warns under -Wmissing-field-initializers about the members left out, so the test sits inside a push/ignore/pop pragma block. That hides the warning for every initializer in the test, including any real mistake. As I understand it, older GCC does not warn for a member that has a default member initializer. The warning comes from members with none, such as Outcome::status, PortInfo::boardMode and the lateBy optionals in ReplyResult and ReplyEvidence.

Rather than keep the pragma, I give those members an explicit empty brace initializer. This changes nothing at run time, since an empty optional or string is what they already default to, and it satisfies the older compilers. Then the pragma push, the ignore and the pop can go from the test. Other aggregates the test builds probably need the same check. A build with GCC 13 and warnings as errors should confirm the test compiles cleanly.